The ship definition reader reads its input line by line in its own way, while the mission and map progress readers now share one line reader. I want it to use the shared reader too, keeping whole lines of any length, so it handles lines the same way the other readers do. SolarSystem's header also moves from world to space, so the include needs to follow.

Right now readShipDefinition loops on std::getline(in, line) and looks up a key with keyOf, which can match anywhere in the line. The mission reader used to have its own readLine that cut lines at kMaxLine and dropped a trailing '\r'. It now builds a LineReader with a LineLimit of 4096 and LongLines::Cut, and map progress hands its text straight to LineReader. The ship reader is the one left on bare getline. For ship files I must not cut lines, because a key could sit past any limit, so I pass kWholeLines and say why in a short comment. Line counting stays the same, since lineNumber still goes up once per line read.

The catch is line endings. Whether LineReader strips '\r' the way readLine did still needs a look. If it does, CRLF files would behave differently than they did under getline. I also have to switch the include to space/SolarSystem.h. A test should read a very long line with the key near its end, and a CRLF file, and check that the line numbers in notes still match.